Two problems with the CLI's source gathering. A --files-from list saved on Windows leaves a trailing CR on every path, so no listed file is found. And earlier NAME_Faded.mp3 results named in such a list get faded again. Listed paths should be read cleanly, leftover results should be skipped as they are in folder walks, and folders a walk cannot read should be reported.

Right now SplitPathList splits the bytes on '\n' or NUL and keeps every non-empty entry as it is. A CR LF list therefore gives paths that end in '\r'. I'll chop one closing CR, but only in line mode. A name that really ends in CR can still be listed with NUL separators, so that mode keeps every byte. I'll state this in the header comment.

LeaveOutEarlierOutputs only looks at walked files, meaning those with a non-empty root. It also runs before the listed files are appended, so list entries are never checked. I'll move that call after the append and treat listed files as found too. Stems should be taken from every file, including PATH arguments, so that a listed NAME_Faded.mp3 is matched against a source named directly. A file given as a PATH argument is still always taken. Folders need cleanPath so that the same folder matches whether it came from a list or a walk.

For unread folders, AddPaths gets a flag so that folders a walk leaves out are added to unread. I'll also update the field's comment. Tests should cover a CR LF list, a listed earlier output beside its source, and an unreadable subfolder being named.